The program's entry point still uses the old main-window header and class names. It manages that window with a raw new/delete and hard-codes the title text. I want it to use the renamed main window and take the title from one shared place. The window's lifetime should be owned and cleaned up automatically, so startup and shutdown stay correct as the code is reorganised.

Right now main() includes app/Untmain.h and sets the title from a literal, "Qovari面相手相V1.0". Inside the try it does `FrmMain = new TFrmMain`, shows it and runs the loop. After the catch it deletes FrmMain and nulls it. The main window class is becoming MainWindow in app/MainWindow.h, and the tests and the screenshot tool already switch to it, so main has to follow. I'll take the title from base::appTitle() in base/Constants.h so it isn't duplicated. The bench startup program still spells the literal, and that needs a look later.

For ownership I'll declare a std::unique_ptr<MainWindow> before the try and create the window with make_unique inside it. FrmMain stays a non-owning alias, set from get(). It is reset to nullptr before return so nothing sees a dangling global once the pointer destroys the window. If construction throws, the pointer stays empty and FrmMain is never set. A test should check that the startup title still matches that literal.